Startup of the Windows build is slower than it needs to be, because the shell and shell-utility libraries are pulled in at launch even though most sessions never open a file, a web page or a help file. Each library loaded at startup delays the first window. Those libraries should only be brought in the first time one of these actions actually happens. Opening files, launching programs, showing web pages in the associated browser and opening help in the Windows help viewer must keep behaving as they do now.

Right now the Win32 platform layer calls ShellExecuteW directly from three places. ShellOpen launches a target with optional parameters, a directory and a show command. OpenWebPage launches the browser it resolved. ShowHelpWindow runs hh.exe from the Windows directory. OpenWebPage also calls AssocQueryStringW to find the program registered to open ".html". Because these are direct calls, the executable links against shell32 and shlwapi at load time. Both libraries are mapped before any of our code runs, even in the common case where none of these paths is ever used. That is the cost I want to remove from the time it takes the first window to appear.

Delay-load linker settings could also do this, but they are a build-system change that is easy to lose, and they need a failure hook. Instead I will fetch the two entry points at runtime with one small templated helper. It calls LoadLibraryW on the named DLL, then GetProcAddress, and casts the result to the exact function type taken from decltype of the real declaration, so the signature cannot drift. There is a cast through void* on the way, which avoids the function-pointer cast warning. Two thin wrappers each keep the resolved pointer in a function-local static, so the lookup runs once, on first use, and C++11 guarantees that initialisation is thread-safe. The ShellExecute wrapper always passes a null hwnd and a null verb, because every current call site passes those. The library handle is deliberately never freed, since the pointer lives for the whole process.

The failure cases need sensible results. If shell32 or its export cannot be found, the ShellExecute wrapper returns SE_ERR_DLLNOTFOUND, cast to HINSTANCE. That value is at most 32, so OpenWebPage's existing check that the result is greater than 32 still reports failure correctly. ShellOpen and ShowHelpWindow ignore the result, as they already do. If AssocQueryStringW cannot be loaded, its wrapper returns E_FAIL, which is not S_OK, so OpenWebPage returns false as it does today when there is no association. Because the pointers are static, a failed load is remembered and never retried. That seems acceptable for system DLLs.

The call sites otherwise stay the same: the same arguments in the same order, only without the two leading nulls. I will also move OpenWebPage's early return onto its own braced block, since the longer line no longer fits. For the startup gain to be real, the build must no longer link shell32 and shlwapi as import libraries, and nothing else in the program should call into them directly. Both of those need a check across the project and its link settings. The headers still have to be included, because the decltype and the constants come from them.

For tests, I would check the module's import table to confirm that shell32.dll and shlwapi.dll no longer appear there. After that, I would exercise ShellOpen, OpenWebPage and ShowHelpWindow to confirm they still launch as before. I would also confirm that OpenWebPage still returns true on a successful launch and false when no .html association exists.